After writing a file to the radio, the program keeps no copy of what it actually sent. If a write goes wrong or the user wants to see what the radio was given, there is nothing to look back at. Each write should keep the data it sent in the backups folder, next to the copies that reads already keep. Those copies must be easy to tell apart from what the radio held.

Today a read leaves its copies in the backups directory under the data home's kpr5 folder. The CLI test expects exactly two files there after the session, one ending .FR5 and one ending .R5. Once writes also keep what they sent, that count breaks. The test does two writes, and I expect them to leave four files whose names contain "-written.", probably two per write. So the test should first check that count of 4. Then it should narrow the list to names with exactly two dashes, which drops the written copies because of the extra "-written" part. The existing checks still hold against that narrowed list: two entries, .FR5 first and .R5 second in name order. The written copies need a distinct name segment rather than a separate directory, so one listing and the rotation logic cover both kinds.

In the clean write-with-verify run I drop --quiet. The test only needs the "Verify: no difference" line on stderr and a zero exit code. I'm not certain how --quiet interacts with the new backup and verify output, so that still needs a look. The GUI and configuration sides also move. The configuration probably gains a hand-set keep count that survives a rewrite, and the test suite should pin that too.